Exported reports (CSV, text, PDF) and other files the program writes with patient data come out with whatever permissions the process umask gives. On most desktops that makes them readable by other local users. Every such file should be readable by its owner only, from the moment it is created.

Right now the report engine's CSV and PDF exports, like the record file, the dokuprint history, the patient list CSV and the scanned findings, open their target directly. They inherit the umask, so under the usual 022 the files end up world-readable. I'm routing these writes through a shared private-file helper in the platform layer. It creates a 0600 temporary file next to the target and only replaces the target once the write is complete, so the data is never visible to others, not even for a moment. Calling chmod after the write would leave exactly that window open, and it would also leave half-written files behind if a write fails.

In this report test file I only need to pull in the platform private-file header. Then, after the CSV export and after ExportPdf succeed, I check that the written path satisfies platform::files::IsPrivate. That ties the exported reports themselves to the private-file behaviour, and the helper's own tests cover umask handling and cleanup of abandoned temporary files.